When rows are copied ahead of their turn, each row's checks (source present, same file, destination folder present) run before the row waits for its turn. By the time the prepared copy is committed those findings may be stale. Each row also looks up the destination folder again, even when a copy has already been written beside the destination, which proves the folder was there. I want the checks made at the row's turn without that needless folder lookup. A folder that disappears meanwhile should still be reported as "The destination folder does not exist." A source edited in place since it was read should be caught.

Today CheckCopy runs at the top of CopyAtTurn, before the lock and the wait for the slot. It returns a CopyTarget carrying only the source's FileId. After the wait, a ready, unfailed prepared copy is committed if prepared.Source() still matches that id. CommitCopy is left to notice a changed source through a held-open handle. So the checks describe the files as they were before the wait, and an in-place edit keeps the same id. Every row also pays for IsFolder(FolderOf(to)) when the destination does not exist, which can be a slow lookup on a remote share.

I will move the check after the wait. CheckCopy gets a checkFolder parameter defaulting to true, so other callers keep the folder test. CopyAtTurn passes false exactly when a prepared copy is ready without failure, because writing that copy into the folder already showed it existed. So that a vanished folder is still explained, the target records folderChecked. OutcomeOf then reports kFolderMissing when the folder was not checked, the failure is no_such_file_or_directory, and the folder is indeed gone. Otherwise the raw error message stands. For the source, I will record a FileState (id, size, modification time) from RegularFileState and compare it with prepared.Source(). A mismatch drops the prepared copy and copies again, rather than relying on CommitCopy to report sourceChanged. The header comments for CommitCopy and PreparedCopy need updating to match. The early return no longer calls Drop(position), so I still need to check that the slot and prepared copy are released on that path.

Tests should cover a committed copy whose folder is removed after preparation, which should give the folder-missing message. They should cover a source rewritten to a different size or time between preparation and turn, which should be copied afresh. And a plain CheckCopy call with a missing folder should still fail up front.